The engine that plays and records test signals cannot yet do three things the audio setup dialogs need. It cannot measure the round-trip latency of the stream path. It cannot switch the callback host to another sample rate and get it ready again. It cannot set one measurement step's recording and playback duration from that step's lowest frequency. Without these, the setup handlers cannot measure and store the default latency, change rates safely, or size each step. The wanted result: all three are available on the engine, with mixers and the busy cursor handled around the rate change.

Today the engine can set the recording rate and duration through SetSampleRateRec. The generator has its own SetSampleRatePlay. The engine can also play and record with WavePlayRec, read samples with GetRecData, prepare the callback host with ASIOInitStart, and wait for a callback run with ASIOWaitForData. Nothing ties these together for the setup work. The handlers' tests expect a latency of 11 ms on a bench with 480 samples of converter latency at 48000 Hz. They also expect a 200 ms step for a lowest frequency of 20 Hz on the stream path. So I need engine-level operations that reuse the existing pieces and do not reach into the device layers directly.

For the step duration, there is already a free function audio::SetDauer_msToFrequencyRecPlay. It takes fmin, the rate, the generator's byReadASIOdata and the driver name. I will delegate to it and not reimplement the rule. The engine and the generator each keep their own duration, so I apply the result to both at RecRate and then return it. For the rate change, I need two new optional hooks, busyCursor and mixersAll. Around the change I turn the cursor on and all mixers off. I call setSampleRate on the host if there is one, and reset both durations to kInitDurationMs. Then I give the UI two rounds of processEvents plus a 50 ms sleep, and re-run ASIOInitStart before restoring the cursor and the mixers. Every hook is null-checked, because tests and headless callers leave most of them empty.

For latency, I force the stream path by setting byReadASIOdata to 1. I set both durations to ms and play the square wave described in the header. Then I scan frames from the start, up to the number of frames that fit in ms at RecRate. The scan stops at the first frame where either channel's value exceeds 3000 digits. Frames become milliseconds. A RecRate of 0 gives 0 rather than a division by zero. I run this twice, with a 250 ms pause after each run, and return the last result. The first run probably acts as a warm-up for the device. If nothing crosses the threshold, the scan ends at the limit and the result is about ms. The handler then has to treat that as implausible and report message 343 with a fallback of 50, which is what its test checks.

The tests should pin down the following. The stream-path latency comes out at 11 ms for 480 samples, since the wave starts with half a period below zero. byReadASIOdata stays 1 afterwards. A 417 ms converter delay yields the implausible-latency path. The step duration comes back as 200 ms for 20 Hz. The rate change should record the mixers switched off and then on in that order.